In the mounting panel, a place whose distance is given as a line of sight always uses the main window's distance. Users need to give such a place its own line of sight, or still take the main window's. The figures, the density results and the design sheet must then use that distance and say it is the line of sight.

At present `calculateScene` sets `distance` from `groundLineOfSight(place)` and falls back to `in.scene.distance`. `showResults` in the density window labels the distance as "line of sight" only when `lineOfSightFromGround` is set. A place's own `lineOfSight` never counts. I'll add `ownLineOfSight`, which returns nothing unless the kind is `DistanceKind::LineOfSight` and the value is within `kLineOfSightRange`. `figuresDistance` then prefers the ground point, then the place's own value, then the main distance. Reusing `lineOfSightFromGround` for both cases would be wrong, because it stands for a point on the ground. So a separate `ownDistance` flag drives the distance label here and in the design sheet.

The panel gets a line-of-sight box with a "MainDistance" checkbox beside it. It is checked when the place has no line of sight. To show the main figure while that box is ticked, `showMounting` needs `main_.distance`, so this call site passes it in. A value outside the range has to fall back to the main distance. Tests should pin the order of preference, the range check, and that `ownDistance` is false when the main distance is used.